The backup and restore features have little test coverage beyond the damaged-database cases. Nothing checks what the program does when `--restore` gets a file that is not a database or lacks the tables, or when `--import-items` meets a damaged database. Nothing checks that a failed backup is reported once while `--carry-forward` still does its work. Nothing covers a `--backup` run that is killed halfway, or restoring a backup from the tools menu. These paths guard the user's data, so each one needs tests that fix its behaviour: what changes, what is reported, and what is left on disk.

The test class already covers damaged databases and compares whole contents through `everythingIn` against a fixed `kNow`. What it lacks is the program as a user runs it: a real process with arguments, a real exit code and real printed text. The restore dialog and the menus of the main window are also untested. I want these scenarios to sit next to the existing backup tests, so they share the same program-folder setup.

For the command line I use one data-driven test rather than five separate ones. Every row does the same things. It prepares a file, runs the copied program with arguments in which FILE is replaced by that file's path, and then checks five things: the exit code, that the expected message appears exactly once in stdout plus stderr, whether the database bytes changed, how many backups are listed, and for a restore that the contents match. The rows differ in how they prepare, in their arguments and in what they expect.
- "not a database" writes 8192 bytes of 'z'.
- "no tables" copies the live database and drops AdatlapInt through an attached connection.
- "backup" writes a real backup first.
- "damaged" inserts 20000 extra items, corrupts a page and supplies an import file with a header and one item line.
- "no backup folder" puts a plain file where the Adatok/mentes folder should be, so the folder cannot be created.

The messages I pin down are the exact ones the program should print, such as "hiányzik belőle a(z) AdatlapInt tábla." and "Nem sikerült a biztonsági mentés: A(z) Adatok/mentes mappa".

A refused restore must leave the database byte-for-byte unchanged and create no backup. That is why I read the database bytes only after `db::closeConnection()`, so the test's own connection cannot alter them. A successful restore should list two backups. The first one is the copy taken of the current contents, and it must hold `items + 1` rows, which shows the pre-restore state was really saved. For carry-forward with no usable backup folder the exit code stays 0 and the database still changes. Counting the message with `count(...) == 1` is what catches a warning that is repeated.

The killed-backup test needs a backup that runs long enough to interrupt. So I add 150000 items and start `--backup`. I then poll the backup folder for a hidden `.*.part` file with a short `QThread::usleep`, which is why QThread has to be included. The poll also stops if the process has already ended, so the loop cannot hang. After `kill()` I expect several things to hold:
- a crash exit
- exactly one partial file left in the folder
- `listBackups()` naming only the earlier backup
- the earlier backup's bytes unchanged
- no damage reported for the database, and its contents the same as before

The next `backUpNow` should then remove the partial file and bring the list to two. If the implementation does not yet write to a `.part` name or clean it up, that needs changing alongside these tests.

For the window test I open TFormFo and enable the send and short-list menu entries by hand. I answer Yes through ScriptedMessages and drive the modal TFormMentesek from a zero-delay `QTimer::singleShot`, because `trigger()` blocks until the dialog closes. Inside the dialog I check that the backup's row shows one record. I press restore, expect the list to grow to two, then press exit. After that I check four things:
- the confirmation text, which names the backup's date and time and its counts
- the success notice
- that the contents equal the older backup
- that the save menu reads "Mentés 2007" and both report entries are disabled, since they have to wait for a new save run

Several helpers are used here: `insertItems` with a third argument, `damagePage`, `namesOf`, `rowsOf`, `backup::writeBackup` and `backup::damageOf`. I need to check that each one exists with the signature I assume, and add any that are missing.